The core test suites carry large randomized round-trip tests that decode hundreds of kilobytes per round and largely repeat what the focused, table-driven cases already pin down. They should be trimmed so the suites stay quick to run and easy to read.

The Intel HEX test `RandomImagesWithEveryRecordLengthReadBackWhole` runs 40 seeded rounds. Each round builds random blocks in a range of 0x32000 bytes starting at 0xF000. It alternates segment and linear addressing on odd rounds, and uses "\r\n" line endings on every third round. It then decodes with a 0xA5 fill and compares the result with `DenseImage`. Its own comment warns that a failure would print about 200 KiB twice. That makes it costly to run and nearly useless to read when it fails. I am dropping it along with the similar random ELF, byte-lane and extra removal cases elsewhere, rather than shrinking the rounds or sizes. A smaller random test would still be opaque, and the deterministic cases say what they check.

Before removing it, I need to confirm that the remaining Intel HEX cases still cover extended segment records, extended linear records, CRLF endings and gap filling. If any of those is only exercised here, it needs a small explicit case instead. `RandomBlocks`, `IntelHexText`, `DenseImage` and `std::mt19937` may be left unused in this file's anonymous namespace or includes. That probably means unused-function warnings, so each needs a look and removal if nothing else uses it.